A front end cannot tell whether keys typed on the user's behalf through console_type are still waiting to reach the machine. It needs a way to ask whether typed input is still pending, both raw bytes not yet decoded and decoded keys not yet taken, so it can wait until the typing has finished or react to it.

The console keeps a raw byte deque, with typed_front counting how many bytes at its front came from console_type. decode_one moves bytes into the keys deque, and it already knows whether the byte it decodes is typed, but that fact is lost once the key is decoded. So typed_front > 0 covers only undecoded typed bytes. A typed key that is already decoded but not yet taken looks like any other key. I will keep a keys_typed flag that decode_one sets from its existing typed value. console_typing then reports typed_front > 0, or keys_typed with keys not empty.

A single flag is cheaper than tagging every key. It describes only the key decoded most recently, so with a mix of typed and real keys queued it is approximate. That is probably fine for a question about whether typing is still going on, but it needs a look if keys can interleave. reset_console must clear the flag, and the header declares the function. Tests should check three cases. It returns true while typed bytes are undecoded and while their decoded keys are untaken. It returns false after the keys are taken or after a reset. It returns false for non-typed input.